The ordered run caps the results that wait to be consumed only by a count per job. The value census needs a memory bound, so it shrinks that count as workers are added, down to one per job. With several workers they often stall behind a larger song even when the waiting results are small, and the cap still says nothing about the memory those results really hold. I want the run able to bound the waiting results by a caller-supplied measure such as their memory, not only by how many there are. The census should then let many small songs wait while their counters stay under a fixed budget.

Today the queue computes `ahead_` as jobs times a per-job count. A worker waits on `spaceFree_` until `next_ < given_ + ahead_`, so at most that many songs can be started ahead of the one `Next` gives back. The value census passes `max(1, 8 / jobs)` per job. Each song's counts may reach SongBudget, so this keeps the total near eight songs' worth. But the count stands in for memory, and a poor one. Most songs hold far less than SongBudget. Past four workers, each job may run only one song ahead. A worker finished with a small song then sits idle behind a slow, large one, even though the waiting results hold almost nothing.

I'll put the limit on what the results actually hold. The queue gets an optional weight for each result, plus a ceiling on the sum of weights of results that are done and not yet given back. A worker starts a song only while both the count and the weight are below their limits. I'll bundle the per-job count, the weight ceiling and the weighing function into one small struct with defaults. That keeps `RunInOrder` at a single trailing argument. By default the count is `AheadPerJob`, the ceiling is the largest `size_t`, and there is no weighing function, so a caller passing nothing waits only on the count, as before. I prefer this to tuning the count further, because no count is right for both tiny and huge songs.

The bookkeeping lives in `held_`, guarded by the mutex. The worker weighs its result before taking the lock, so a costly `weigh` does not hold others up, and adds the weight under the lock when it stores the result. `Next` subtracts the same weight when it pops the result, clamped with `std::min` so it can never wrap below zero. That relies on `weigh` giving the same answer both times. For the census it reads a stored field, so it does. A failed song has no result and weighs zero.

Can this deadlock? If `held_` reaches the ceiling, workers stop starting songs. But everything counted in `held_` is done. The front song, at `given_`, has already been started whenever something after it is done, so some worker will finish it. `Next` can then pop it, lower `held_` and notify `spaceFree_`. The check is `held_ < room_.weight` before a start, so the bound can be overshot. Each job can finish one song begun while there was still room, so the waiting total may exceed the ceiling by up to one song's weight per job. The budget comment should say this: the waiting budget comes on top of the songs being counted, one per job.

In the census, `SongValues` gains a `held` field, the memory its counters hold as the budget reckons it, and a new WaitingBudget bounds the sum. The per-job count goes back to `AheadPerJob`. `RunInOrder` also calls a new `KeepFreedMemory` once per process. Songs allocate and free large counters one after another, and keeping freed memory for the next song is probably cheaper than returning it each time. Its definition still needs to be written and made idempotent.

Tests should pin down that results still come back in path order, and that with a small weight ceiling the held weight never exceeds the ceiling by more than one result per job. A run that faults should still stop cleanly. Since `held` has to match what merging really adds, the census also needs a test. For each place, it should check that the growth reported by `MergeFrom` equals the change in `Cost()`, including past 256 distinct values.